Several places in the code each measure how many bytes a GBK character takes, and each does it in its own way. The holidays field splitter has its own helper, and the skin menu banner asks Windows about code page 936. These copies can disagree, and a lead byte left at the end of a string is one spot where they can. There should be one shared rule for character width so that splitting text and drawing it stay consistent.

In the holidays namespace, Fields walks a line, skips blanks found by BlankAt and steps over other characters with a local CharAt. CharAt returns 2 when the byte is a GBK lead byte and one more byte follows, and 1 otherwise. LunarCalendar already has exactly this logic in a GbkCharLength sitting in an anonymous namespace, and GbkLeft probably relies on it. Meanwhile the banner code in CSkinMenu asks IsDBCSLeadByteEx(936, …) and ignores the end of the string. I'll take GbkCharLength out of the anonymous namespace, declare it in the header next to IsGbkLeadByte with a note that a trailing lead byte counts alone, and have Fields and the banner lambda call it. Then CharAt and the using-declaration for IsGbkLeadByte can go, since Fields no longer needs either.

A test should pin down that a lone lead byte at the end of a line gives a width of 1. It should also check that a two-byte character next to an ideographic space (A1 A1) is not split. The 0x81..0xFE lead range should behave the same in both callers.